The loans window test for separator and currency symbols only checks the static formatting helpers. It never checks that the window itself shows typed amounts and rates in the symbols in force when the typing happens. A regression, such as fields reformatting with stale or default symbols after they change, could slip through. The test should cover the typed-entry path as well.

The test NumberTextTakesTheSymbolsInForceAtEachCall gets the window through Window_Loans::instance(). It then checks LoanControls::shown before setSymbols(",", ".", "€"), and LoanControls::shown and LoanControls::read after it. That shows the helpers pick up the current symbols on every call. It does not show that the window's own fields go through them when the user types and leaves a field. If the fields cache a formatter or symbols from when they were built, the helper checks would still pass. I will get the window through the fixture's open() so it is actually shown and its controls can be focused. Then I look up TextField_AmtFinanced and TextField_AnnInterest with WindowTestKit::control.

After the symbols change I focus the amount field and select all. I type "1234567.891" with a plain dot, since that is what a keyboard gives, and press Tab to move on. I expect "€1.234.567,89". That pins the grouping, the decimal comma, the currency prefix, and rounding to two places. Then I select all in the rate field, type "7.25", press Tab, and expect "7,2500%", which pins four decimals and the comma. I probably need to check whether the window accepts a dot as the decimal while a comma is in force. If it does not, the typed input or the window's parsing needs a look.